The AI-generated texts (such as the guide) contain time references like "[00:02]" that point into the recording. When a job's result is exported, these references need a defined, sensible form. Markdown and plain text should keep them exactly as written. Word should show them as ordinary text, with no link that goes nowhere. The JSON export should give a structured list of the references for each output. Each entry should carry the time, the offset in seconds and the sentence spoken at that moment. References that fall outside the recording should be left out. This lets downstream tools jump to or quote the right spot.

Today export_job_result writes a job's text outputs to Markdown, plain text, Word and JSON. Nothing yet handles the bracketed time markers that the AI outputs include. The JSON has no entry that ties a marker to a moment in the recording. For Word I still need to check how the Markdown-to-docx path treats a bracketed token. If any link handling turns "[00:02]" into a hyperlink, the document gets a link with no target. I want all these paths to agree: a time reference is text on every format, and only the JSON adds meaning to it.

For the JSON I plan a "time_references" object keyed by output name. It should exist even for outputs that are empty or have no markers (summary should be an empty array), so consumers don't need to test for presence. Each entry carries the original "time" string, "seconds" as a number, and a "quote". The quote comes from the words_json timing. I find the sentence that covers the referenced second by grouping words into sentences on ending punctuation. That gives "Главное здесь." for 00:02: the word "Главное" starts at 2.0 and "здесь." closes the sentence. I could search raw word timings or render links in the docx, but the sentence is what a reader actually wants, and a link would point nowhere.

Edge cases matter here. "[99:99:99]" does not parse as a valid time, so it must be skipped, not treated as a huge offset. "[00:09]" parses but lies past the last word's end of 3.0, so it is out of the recording and dropped too. Both still stay as literal text in md, txt and docx. I'll parse both mm:ss and hh:mm:ss forms. A marker that lands in the gap between two sentences should probably attach to the next sentence.

The test builds a job with words_json and a guide that mixes one valid reference, one invalid and one out-of-range. It checks that md and txt keep "Главное [00:02], а [99:99:99]" verbatim. It unzips the docx, checks that word/document.xml contains "[00:02]", and checks that the XML has no "hyperlink". Finally it checks the exact JSON arrays for guide and summary. The test needs QProcess for unzip.